Opening a compound index currently decodes and checks every node of every tag, even when the caller only wants to scan the table in record order and never touches the index. That makes opening a table cost as much as reading its whole index. Opening should check only the headers, the tag directory and each tag's root; the rest of a tag should be checked when the tag is first used. Damage found that late must still be reported clearly, naming the index file and the problem. Any change must be refused before anything is written, so the table and the index stay byte-for-byte unchanged.

Today `CdxFile::loadFromImage` validates the tag directory's tree and then, for every tag, calls `validateTree` on the whole tree. For tags whose pad is a space it also walks the stored leaves to tell whether the character keys follow plain byte order or the collation. Every node therefore ends up decoded in `nodes_` before `open` returns. `validateTree` detects a node reached twice with `nodes_.count(off)`. Because the cache persists across tags, that check also catches one tag's subtree pointing into another's, but only because all the tags are walked during one open.

I want opening to stop at the headers, the directory and each tag's root, and to give `Tag` a `ready` flag that is set once the whole tree has been validated and the key order is known. A `prepare` step runs on the tag's first use: seek, walk, check, or any change. I could instead validate only the nodes a seek actually touches. I don't, because a change could then rewrite nodes before it reaches the damage, and a loop could still send a walk around forever. Validating the whole tree once, on first use, keeps the old guarantee that a prepared tag is sound. It just moves the cost to the moment the tag is needed. A failed prepare must leave `ready` false, so that asking again reports the damage again rather than trusting a half-checked tree.

The reached-twice check needs rethinking. The roots are now decoded at open, and other tags may or may not be cached yet. So I keep a local `visited` set for the current walk and also reject a node that is already cached but belongs to a different tag. The check then no longer depends on the cache happening to be empty. One tag sharing another's nodes is caught only once both tags have been read. That is acceptable because of the next piece.

Changes need more than per-tag preparation. An insert touches every tag, and damage in a tag that has never been used must stop the change before any node or record is written. I add a public `validate` that prepares every tag, and `Table::checkWritable` calls it when there is an index. It fails with the index's own error, or with a generic "the index is damaged" message naming the index path if that error is empty. A table opened over a damaged index still opens and scans in record order. Seeks on the damaged tag fail, and setText, deleteRecord and appendBlank are all refused. The header comment on `open` needs rewriting to say what is checked there and what waits for first use.

In the damage tests, each case gets a `FoundAt` marker. Cases below the root (a child pointer to the root itself, two entries with one child, a child pointer into the header, the bad leaf byte) move to `FirstUse`. Header, directory and root damage stays at `Open`. A helper, `expectDamageReported`, checks the open-time cases as before. For first-use cases it checks a seek twice, walk, check, insert, `validate`, and that flush leaves the file unchanged. Each error must name the path and the expected text.

I also add a test that points POSTAL's first child at another tag's root, found by scanning for a plausible tag header. Open must succeed, and insert must fail naming "tag POSTAL" without touching the file. The deep-pointer test for the large fixture becomes "found on first use": open succeeds, while `validate` and insert report "outside the file". At the table level, a test damages POSTAL's first child and checks that a record-order scan completes cleanly. It also checks that changes and seeks report the index damage, and that no file changes or gets added.